When I type a price for a fee and then click another fee in the list, the price is refused with a message. The list then marks the clicked fee while the boxes still show the old one. The list should keep marking the fee the boxes show.

In Form10's eventFilter, leaving Text[3] calls gebuehren().preisVerlassen() and ignores what it does. When the leave comes from a mouse press on List[1], the price check refuses the value and shows a message. The boxes keep the old fee, but the list still goes on to process the press and marks the clicked row. On a desktop the message may take the release, while in a test the click continues after the message. Either way the marked line and the boxes disagree. preisVerlassen probably has to report whether it accepted the price, returning false when it refused, so the filter can react. I still need to check its callers and its body.

I cannot simply set the current row inside the filter. The list changes its current row after the focus-out, so my setting would be overwritten. Instead I note List[1]->currentRow() while it still names the shown fee, and use QTimer::singleShot(0) to set that row back once the press has been handled. The singleShot takes the form as its context, so it is dropped if the form goes away. A test should type 12345 into Text[3] and click fee 03 with the mouse. It should confirm the message with OK, wait briefly, and check that the current item's text starts with Text[1]'s text.